The function that picks the default simulated Windows root does not compile on Windows, because it includes unistd.h and calls getuid. The project is being ported to build and run its tests on Windows. It should compile there and still give each user a folder of their own when there is no data folder.

DefaultSimulatedRoot returns the user data folder plus velmora/windows. When UserFolder(ufData) is empty, it falls back to the temporary directory, in a subfolder named velmora- followed by the numeric uid from ::getuid(). The comment says this is so that not every user of the machine shares the folder. Neither unistd.h nor getuid exists on Windows, so the file cannot build there. I could look for a Windows equivalent of a user id, such as the SID or the user name, but on Windows the temporary directory already belongs to the user. Plain velmora/windows under it keeps the per-user separation without adding an identifier.

So I guard the include with _WIN32 and give the empty-data branch a Windows path, keeping the getuid path elsewhere unchanged. The other sim and test files need the same kind of guards. A test could check that the fallback stays under temp_directory_path and ends in velmora/windows.